On first run, Pelmio copies its bundled dictionary files into the user's data folder, and from then on it reads only those copies. When the install is upgraded and ships a better dictionary, users keep loading the stale copy forever, unless they find and delete it by hand. The installed dictionary should be read by default, so an upgrade reaches everyone. A dictionary file the user placed or edited in their folder must still win. Old copies that nobody touched should be removed, so they stop shadowing the install.

Today PrepareUserDataFolder creates the user folder and then, for each name in BundledDictionaryFileNames, copies the installed file into it when the name is not already taken there. The copy is written through ReplaceFileAtomically, and a failed write is reported as CannotCopy. A name that is already taken is never touched. The session then loads the phrase and word files from the user folder only. So the copy made on first run is frozen: it can no longer be told apart from a file the user wrote, and nothing newer ever replaces it.

I want the function to decide, for each bundled name, which path to read, and to return that list in load order in the result. If the user folder holds something under the name, that file wins. A regular file I have to look at, but a symlink or a dangling link is the user's own doing and wins outright. Otherwise the installed file is read. Overwriting the copies with the new install would destroy edits. Comparing a copy only with the currently installed file would miss copies from older releases, and those are exactly the stale ones. So I keep a table of every shipped version: name, size and a 64-bit FNV-1a hash. It is compiled in from an include file that has to be kept up to date with each release. A copy counts as unedited if it is byte-identical to the installed file or matches a shipped version's size and hash.

A user's dictionary can be large, so IsUneditedCopy checks the size first. It reads the file only if the size equals the installed file's size or some shipped version's size. If the sizes match but the bytes differ from the installed file, it still falls through to the hash check. An unedited copy is removed and its name recorded. If the removal fails, the copy is left behind, but the installed file is still what gets read.

Some edge cases need care. With no install folder, or with a bundled file missing from it (checked with is_regular_file), the user folder's path is returned. The window then reports that file as missing, the way it reports any other. Checking the installed side per name, rather than returning early when installed is empty, keeps the list complete in both cases. The error_code handling probably reuses the variable the function already declares earlier. I need to confirm that.

Other parts have to change with this. CannotCopy and its message go away, and the copied list becomes a list of dictionaries plus a list of removed names. OpenUserDataFolder now returns the whole result, not just the folder. LookupSession::reload loads from a list of dictionary files and falls back to the folder's two names when that list is empty. It reports a file it cannot open by the file's own filename and absolute path. The callers that build the session from OpenUserDataFolder still need a look, to pass the list through.

Tests should pin down several cases. ContentHash of an empty string is the FNV offset basis, and it gives stable values for known inputs. An edited copy is kept and returned. A copy identical to the installed file is removed, and the installed path is returned. A copy matching an older shipped version, but not the current install, is also removed. A symlink, even a dangling one, is kept. With no install, the returned paths sit in the user folder. A bundled file missing from the install yields the folder path. The phrase file comes before the word file in every case.